Autosave recovery only captures the map's bitmap and terrain picture when a map window is open and passed in. If map.bt is rebuilt with no window, a recovery snapshot leaves out the new bitmap. Restoring it then does not mark the bitmap as needing to be written, so the next save can keep the old map.bt on disk. The recovery should capture exactly what a real save would write, whether or not any window exists. After a restore, the next save should write the recovered map files again.

Today `TRecovery::Capture` takes an optional `TMapPictures` pointer and asks it for `MapFilesToSave()`. When there is no pointer it gets an empty set. It then repeats parts of the save by hand. It swaps the map's extension to the chosen terrain's extension around `WriteProjectFiles` and puts it back afterwards, and on error as well. It writes the text table's bytes under the active locale path itself. Last, it appends `map\map.bt` and the terrain bytes it got from the pictures object. `Restore` also only calls `MarkRecovered` when it has a pictures pointer. So the map's file state sits with a window-owned object, and recovery is blind whenever no window is present.

The map's file state is moving into the data module, reachable as `AData.MapFiles()`. That means recovery should stop taking a pictures pointer at all. Rather than rebuild the save's steps here, I want `TMainData` to run its real save path in recovery mode, through `WriteSaveForRecovery`, inside the existing `TFileWriteCapture`. Whatever the save would write, including the coded map.bt and the copied terrain picture, then lands in `capture.Files()`. The extension swap and restore become the data module's concern. Duplicating them here is how recovery and save drift apart. I am dropping the hand-written text table step. I still need to check that the recovery-mode save writes `Messages.csv` and leaves the table marked changed, as the old comment required.

Once the map files come from the capture, the flags in `TRecoveryInfo` have to be worked out from the captured names. `Bitmap` is set when a file's name equals `map\map.bt`, compared case-insensitively. `Terrain` is set when a name starts with `map\map.` and the data module reports the terrain as edited. Without that check, an unedited picture the save happened to touch would be marked as recovered. The map.bt test comes first so the bitmap is never taken for the terrain. I read `TerrainEdited()` before the capture starts, so the save itself cannot change the answer.

One edge case is where the files land. The terrain picture is written into the scenario's own folder even when the map is shared. That folder may appear in a capture key as its translated path rather than under the `ActiveKey()` prefix. So I accept either the active prefix or the translated `ScenarioFolder()` path, the second compared case-insensitively. I strip whichever prefix matched before `KeptCase`. Anything else still throws as lying outside the scenario.

`Restore` loses its pictures parameter. It reads the terrain bytes from the recovery folder as before and calls `AData.MapFiles().MarkRecovered` whenever the info names a bitmap or a terrain. The include moves from `MapPictures.h` to `MapFiles.h`. The callers of `Capture` and `Restore` need their arguments dropped; the autosave window probably is one, and that needs a look. Tests that called `SaveProject` move to `Save`.

The test I want has no window at all. It rebuilds map.bt from a tone image through the data module, autosaves, and checks that the recovery holds the rebuilt bitmap. It then reopens from the recovery and saves, and checks that the scenario's map.bt changed from its earlier bytes. The existing test should keep showing that a save leaves nothing to recover and removes the recovery folder.